Test-only helpers are mixed into the library's public surface: the fixed-size text measurer sits in the main `kit` namespace, while production code pulls in the testing header just to gather an element's texts. Test scaffolding should sit apart from shipped code, with no layout behaviour changing.

Today the browser fixture test builds a `kit::FixedMeasurer(0.6f, 1.0f)` and includes `layout.hpp` but not `testing.hpp`, so the measurer probably lives in the core API next to the real layout code. Meanwhile the code that writes element boxes and texts to JSON includes `testing.hpp` only to call `testing::texts`. The dependency runs the wrong way: shipped code relies on a testing header, and a test stub sits in the shipped namespace. I want texts collection to become an ordinary element utility, and the measurer stub to move under `kit::testing`.

I could leave a `kit::FixedMeasurer` alias so nothing breaks, but that keeps the stub in the public API, which is what I am trying to remove. So this test includes `testing.hpp` and names `kit::testing::FixedMeasurer`, with the same 0.6 and 1.0 arguments, the same rem of 14 and the same per-fixture scrollbar width. Any other user of the measurer needs the same update, and that still needs a search. The browser fixtures must keep matching unchanged. That shows the move did not alter measurement.